The CLI tests can only feed the bazi binary a text on standard input and capture its standard output. That leaves untested what happens when stdin is a directory or is closed, or when stdout fails, as /dev/full does. The command should report these cases with exit status 2, and tests need to cover them.

Today runBazi writes the given input to a temporary file and dup2s it onto descriptor 0. It dup2s another temporary file onto descriptor 1 and reads that back. Every call therefore gets a readable stdin and a writable stdout, so no test can reach the new failure paths. Those paths are main checking that the final cout flush succeeds, and runLines checking cin.bad() after the loop.

I'll keep the existing signature working by adding a defaulted third parameter, a small struct with three fields. An input path replaces the temporary input file and is opened read-only. A flag closes descriptor 0 instead. An output path replaces the captured file and is opened write-only. Separate overloads would multiply awkwardly, so one struct is simpler. When an output path is used, the captured output is probably empty, and tests should check stderr and status rather than expectPrinted. The tests should show that a directory on stdin, a closed stdin and /dev/full on stdout each exit 2 with a message on stderr.